When a script is run through the script console, everything the interpreter prints is thrown away, because the output functions do nothing. Callers, mainly tests, need a way to capture that output and tell which script line produced which bytes, so they can check results per line. Capturing must be optional, and dropping output must stay the default.

At present the script console serves input from an in-memory buffer and counts lines. `consoleReadByte` bumps `lineNumber` when `atLineStart` is set. `writeOutput` and `writeText` ignore their arguments, so nothing printed survives. To map output back to source lines, I give `ScriptConsole` an optional pointer to a caller-owned sink, set through a small setter. I use a plain pointer rather than a copy inside the console so the caller reads the results after the run without any getter. `startScriptConsole` resets the pointer to null, so each run starts with output dropped unless the caller opts in again after starting. The sink holds the output bytes and a list of line offsets. When a new line begins in `consoleReadByte`, I record the current output size, so the bytes printed while line N is read lie between offset N-1 and offset N. Text output needs `std::strlen`, hence `<cstring>`.

One subtlety is that output is credited to the most recently started line. Output produced before the first byte is read lands before the first offset. The header needs the `ScriptOutput` type and the setter declared. A test should run a short multi-line script with capture on and check the exact bytes and one offset per line. It should also check that `startScriptConsole` clears the sink, so a later run does not write into it.